When the daemon checks who owns the client end of a local TCP connection, the lookup can match a leftover kernel entry that shares the same addresses and ports, for example one from an earlier connection that is still closing. The daemon then treats the connection as belonging to the wrong user. The owner it reports should come only from the client's live, connected socket.

Right now lookupPeerUid sends an inet_diag request with idiag_states set to ~0u, so the kernel reports sockets in every TCP state. The reply loop returns idiag_uid from the first entry whose family, ports and addresses match the peer-to-local tuple. A connection that reuses a recently closed port pair can leave a time-wait or otherwise dead entry with the same tuple. Such entries probably have no owning socket: their inode is 0, and the uid they report is likely 0 rather than the real client's. If that entry comes back first, the daemon attributes the connection to that uid.

I will ask only for established sockets by setting idiag_states to 1u << TCP_ESTABLISHED. I will also check the reply itself: idiag_state must be TCP_ESTABLISHED and idiag_inode must be non-zero. That way a reply the kernel returns outside the filter is still ignored, and I do not depend on the kernel honouring the filter. Since we have already accepted the connection, the client's end should be established, so a real peer still matches. When nothing matches, the function keeps returning std::nullopt. A test should check that a live peer's uid is reported, and that a lingering closed connection on the same ports does not change the result.